When a video is shown full-screen in the host session, there is no keyboard way to close it. Pressing Escape on the desktop does nothing, and scripted input files reject any key other than return or backspace. Escape should dismiss the shown video, both from a real keyboard and from scripted key events, so replays can exercise that path too.

Today `parseInputEvents` accepts a key event only when its "key" is "return" or "backspace". Anything else fails with the error saying a key event wants return or backspace. In `HostSession::apply`, a Key event is treated as two-way: Return inserts a newline and every other key falls through to `deleteBackward`. If I add Escape only to the key enum, it would land in that else branch and delete text. So the Escape check in apply has to come before the Return/Backspace branch and call `dismissShownVideo` rather than touch the text editor. I am pulling in the media systems header because that dismissal probably depends on it. The parser should accept both "Escape" and "escape", since scripts may spell it either way, and the error message should list the new option. The desktop SDL loop also needs to map SDLK_ESCAPE to this key event.

A test should check that both spellings parse to the Escape key and that unknown names still produce the updated error. It should also check that applying Escape leaves the edited text unchanged rather than deleting a character.